When the Today section of the navigator stays open past midnight, the calendar and the day planner keep showing the old day. The navigator does refresh its rows when the day changes, but the calendar and planner get no news of the new date. Only the task list catches up. An open Today should move the calendar and planner to the new day on its own, so the user sees today without clicking the section again. Any other open section should stay where it is.

Today, selecting the Today header in `NavigatorLogic::openSelection` reads `clock().wallClockNow()`, emits `calendarToday` with its date, and posts `updateSelectionDate` with that date in the user info. The observer for `updateCurrentDay` only runs `refresh`. So the rollover redraws rows, but nothing repeats the announcement, and the calendar and planner stay on yesterday. I'll pull the emit-and-post into one helper, `announceToday`, and call it from `openSelection` as before. I'll also call it from a wrapped `updateCurrentDay` handler that first runs `refresh` and then announces. It should only announce when `m_selection` is the Today kind with no `cellUid`, meaning the header itself is open and not an item under it. Re-running `openSelection` on day change would be tempting, but it does more than announce, so the narrow helper is cleaner. The task list moves its own list, so I won't touch it. Running `refresh` first matters because it may change the selection state that the check reads. I'd still like to look at whether refresh can reset `m_selection`.

The test uses the fake clock. It selects Today, checks one planner date (2026-03-02), advances 24 hours, and posts `updateCurrentDay`. Then it expects the planner list to gain 2026-03-03 and the `calendarToday` spy to hold two emissions, the last one dated 2026-03-03. After that it selects project P2, advances again, and checks that neither count grows.